Today qmx-record replaces the --out file before it knows a recording will get anywhere. If the port fails to open, a channel name is unknown, or a --data-read start is interrupted, an existing CSV from an earlier run is wiped or truncated and nothing useful takes its place. An existing file should be replaced only when the user asks for it with --force. Even then, the old file should stay exactly as it was until the new run has written at least one row. A failed start should leave no stray file in the folder, and the finished file should keep normal permissions.

Right now main opens the output with record::CsvRecording::OpenFile(options.out, ...) right after resolving channels, before the Link opens the port. The help text even says the file is "replaced if it exists". So every later failure runs after the user's file has already been truncated. That covers ComOpen failing, the super block not being read, and Ctrl-C during --data-read. The unknown-name case is partly a matter of order and is worth checking: with --data-read the name is only resolved after the controller's variables are read, so the file is already gone by then. The cause is simply that creating the output comes first and success comes later.

I see two ways to fix it. One is to move the open later, right before the first pass. That still truncates the file if the first pass then fails, and it leaves the opening logic scattered through the start sequence. I would rather write to a temporary file in the same folder and rename it over --out once a row exists. I make it with mkstemp under a hidden name, ".<name>.partial-XXXXXX", so the rename stays in one filesystem and is atomic. The open stream keeps writing to the same inode after the rename, so the recording code does not need to know anything happened. A small PartialOutput struct holds open, moveIntoPlace and discard, and every early failure path calls discard, which removes the temporary file.

On top of that, replacing an existing file should be opt-in. Without --force, an existing --out is refused with exit code 2 and a message that names --force. I also refuse with 2 up front when the target's folder is not writable, so that problem is reported before the port is touched. The options struct gets a force field, the parser accepts --force, and the help text and the exit-code paragraph need updating. An existing test that records to texts.csv again and again now needs --force. There are edge cases. mkstemp creates the file with 0600, so I read the umask and fchmod to 0666 & ~mask, which gives the finished file what a plain create would have. A rename failure has to be reported the same way as a write error. Partial files must also be hidden, so they do not clutter a directory listing.

I would like a test to pin down three failing starts against an existing keep.csv. First, no --force: exit 2, and stderr mentions --force. Second, a port path that does not exist, with --force: exit 1. Third, --data-read with an unknown channel name and --force: exit 2, and stderr names it. After each one the file's bytes must be unchanged, and listing the folder including hidden files must show only keep.csv.

Finally, a run with --force that actually reads should leave at least one row in the file, none of the old content, still only that one file in the folder, and owner read permission on it.